The update-handling code and its tests have drifted from the project's formatting style. Some lines run over the column limit. Constructor initialiser lists sit on one line, braced initialisers lack inner spaces, and wrapped arguments use inconsistent indentation. The sources should be brought back in line with the project formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the throw in CheckPackage builds its Polish error message on a line that overruns the limit. The FileReplacement constructor packs staging_, targetFolder_ and retire_ into a single initialiser line. The braced initialisers for removeStaging and for the asides_.append call have no padding inside the braces. The same patterns appear in the neighbouring updater source, such as DataTiesKept's initialisers, the requiredMember throw and the message constants. They also appear in the two test files. So this is a style-only pass across the update code, not a fix in one spot. I plan to run the formatter over these files rather than hand-edit, so the choices stay consistent. Those choices are leading commas in initialiser lists, spaces inside braces, breaking after the opening parenthesis of a long call, and putting `=` at the start of the continuation line for long constants.

The main risk is accidental semantic change. The string literals, including the multi-line concatenated ones, must stay byte-identical, because the tests compare exact message text such as kQuestion and kNoConnection. Argument order in .arg(...) must be preserved as well. The RemoveStaging aggregate still deletes the staging file in its destructor, and only its spacing changes. I don't expect new tests. The existing suite passing unchanged, with the same messages compared, is the check that nothing but whitespace moved.